Importing items from CSV refuses a price below zero, but deposit returns and discounts need negative prices. A price too large for the stored fixed-point value is also not reliably refused and may wrap to a negative price. Negative prices should import and be sent to the device as written. Any price the item cannot hold should stop the import and name the line.

Right now the Price field in the articles table does not allow negative values. A CSV line such as "-0.50" for a deposit return is refused, even though the device handles negative prices. The refusal message says the price range is "0 to any number", so nothing checks the upper end. Fixed-point parsing into 64 bits of 1/10000 can probably overflow, so a value like 922337203685477.5808 could come back as a negative price. I make the Price field itself take a sign, rather than special-casing the CSV reader. Then grid edits, CSV import and writing items back all follow the same rule. The overflow check belongs in the parser, so that every fixed field refuses what it cannot hold and is not left to guess.

In the CSV tests I add the value one past the largest to the refused lines. It has to stop the import with the usual "Exception in method \"importFromCsv\": Line 4: '" prefix. A second test imports "-0.50" for PLU 1. It checks that the table keeps "-0.5000" and that the program input for row 0 starts with "P\t1\t1\t0\t1\t0\t-0.50\t". That pins down that the sign survives both the import and the round trip back to the device.